Reading a header with many thousands of names is slow. Every added name looks for an earlier pair with the same name, ignoring case, by scanning all pairs so far, so a large header takes quadratic time. The collection should load and look up names in roughly linear time, while keeping pair order, spelling and case-insensitive matching exactly as they are now.

Today `IndexOf` walks `items_` and compares each name with `SameTextCi`. `Add` calls it before every append so that a repeated name overwrites the earlier value, and that makes loading N names cost about N²/2 comparisons. I want an index from the case-folded name to the position in `items_`, while `items_` stays the single place that holds order and spelling. I will not use a node-based map such as `std::unordered_map`: one allocation per name scatters entries across memory. Open addressing over a flat vector of small slots, each holding a 32-bit hash and an index, stays compact even for a few hundred thousand names. I size the table as a power of two and keep it at most half full. The hash has to fold case with the same mapping `SameTextCi` uses, so I hash each byte after `UpperCp1250`. On a hash match I still compare the full name.

Anything that changes `items_` other than an append must rebuild the index. `Clear` has to empty the slots. `SetKeepEmpty` shrinks `items_` and needs a full reindex. The other mutators still need a look. `LoadFromBinary` can reserve space up front, but the count comes from the data. I will bound it by the byte length, because every pair takes at least 8 bytes. Tests should cover case-insensitive lookups across many names, a repeated name updating its value in place, lookups after `Clear` and after `SetKeepEmpty`, and growth past the initial table size.